When `set-password` runs on a vault, the password is now put under a new master key. Sometimes the vault's recovery code cannot follow that key, and a new code is made. Today the command only prints `{"ok": true}`, so that new code is lost and the user is left with a code that no longer opens the vault. The command's help also still says the data key is kept. The wanted outcome has three parts. Any new recovery code is printed once in the command's JSON output, as `recovery_code`. The help text describes what happens in a vault. The old and new password texts do not linger in memory once the change is done.

Today the handler does several things in order. It reads the old password, or takes the stored one when the vault was opened with its recovery code, and gets the new one from a file or from two prompts. It converts the new password to the code page and makes a backup. Then it calls `ChangePassword` and prints `{"ok": true}` on `ChangeStatus::Changed`. `ChangeResult` now carries `newRecoveryCode`, which is filled when the vault's code could not take the new key. The current switch throws that code away. For a user who has just replaced a forgotten password with the recovery code, that is the worst outcome, because the only way back in is gone. So on `Changed` I build the JSON object, add `recovery_code` only when the field is non-empty, and print it. Plain folders and vaults whose code still works keep the output they print now.

The subcommand description, "change the password, keeping the data key", also needs to change. In a vault the password goes under a new master key, and the help should say so.

The file-local `NewPassword` helper is moving onto `CliContext` as `ctx.NewPassword(file)`. The context now owns password and recovery-code input, including the new `--recovery-code-file` and the recovery-code prompt, so the new-password prompt belongs there too. Another command, perhaps turning the vault on, probably wants it, but that still needs a look. The behaviour stays the same: a file is read as given, and otherwise the password is prompted twice, with the same messages when the prompt is unavailable or the two entries differ. The anonymous namespace here becomes empty, so I remove it.

For memory hygiene, the context already wipes the password it reads at unlock. In this command, `oldBytes`, `newBytes` and `newText` still hold secrets after `ChangePassword` returns. I wipe all three right after the call, before any branch can throw or return. That is why `oldBytes` stops being const. It also makes it cleaner to swap in `StoredPassword(*s)` with a separate `if` when `unlockedByRecoveryCode()` is set, rather than using the ternary inside the call. Any error thrown earlier, such as the characters-that-cannot-be-stored case, happens before the change and leaves the copies unwiped. I'll accept that for now. `checkedPassword()` now returns by value and reads from the records for a vault, so no long-lived copy remains in the context.

Tests should pin down three things. First, on a vault where the code is refreshed, the output contains a `recovery_code` that actually unlocks the vault with the new password in place, and the old code no longer does. Second, a plain folder still prints only `ok`. Third, the prompt and file paths for the new password behave as before, including the message when the two entries differ.